When importing punches, a row whose save to the punch archive actually fails is still counted as stored. This happens whenever the archive cannot be reread afterwards. Failed saves should count as not stored, with the error reported, so the import summary stops overstating what was kept.

Right now storePunches fills the record through putCut and, once every field succeeds, pushes the key, date and time into written. The record is never saved explicitly at that point. The save happens implicitly at the next move on mopers, so a failure there (a full disk, say) goes unnoticed. Afterwards, if the archive can be reopened, each written key is checked with check.seek. If it cannot be reopened, the else branch treats everything in written as stored. That is exactly the case where a failed save gets counted.

So I save explicitly with mopers.commit() right after the last putCut. If that fails, I bump r.notStored and put s.text() in writeError, and I leave out both the push into written and the deleteRecord branch. That way written only holds rows whose save succeeded, and the fallback branch becomes honest. I also reword its comment to match. A test should simulate a failing commit with the reread unavailable and check that notStored goes up, writeError is set, and the row is not counted as stored.